The node dump summary is worded poorly. The note about missing communication-object entries reads as if the node lacks whole objects, when it is individual entries that are absent. The failure line says "1 entries could not be read". Both messages should read correctly for users.

DumpNode builds one summary line. It gives the count of values read out of the keys that were not absent. When absent is greater than zero, it appends a phrase claiming that many "communication objects the node does not have". But absent counts entries taken from read.keys, not objects, so the phrase misstates what was counted. The fault line for failures always says "entries", which gives "1 entries could not be read" when a single read fails.

The fix is wording only. I will rephrase the absent clause so it speaks of entries of the communication objects that are not in the node. I will choose between "entry" and "entries" on failures == 1. Nothing else changes: the unread fault with read.stopReason and the return code stay as they are. I do not know whether any test compares these strings exactly, so that still needs checking. A test should pin down the singular failure message and the new absent wording. The CLI help test is being extended to cover dump and the dcf commands alongside this.